The player controller runs every command through one long switch in runCommand. Several commands share a case and then branch again on the id, such as the jumps, the repeat points, the bookmark pair and the four drive-tray commands. Because of this, there is no single place that lists which commands the controller handles and what each one does.

Each command should have its own handler, registered by its id. Running a command should look that handler up and report whether the command is known. Behaviour should stay the same, including the rule that a command whose port is absent does nothing.

Today runCommand takes a reference to the engine and switches on the CommandId. Most cases call a controller method and return true, and unknown ids fall through to return false. Some cases group several ids: FullScreen with FullScreenSize, the seven jump ids passed on to jump(id), the five repeat-point ids passed to setRepeatPoint(id), BookmarkPrevious with BookmarkNext, About with AboutSystemMenu, and the four drive commands. The drive case works out a drive index and an open flag from the id, checks dialogs_, checks that index against opticalDrives(), and then moves the tray. Every caption command goes to captions_->command(id) when captions_ is set.

The switch is hard to read row by row, and nothing outside it can learn which commands exist. Key and menu texts are moving toward being derived per command id from the key map, so it fits for the controller's side to become a per-id registry as well. I'll make runCommand return commands_.run(id). A registration step fills commands_ with one entry per id. I considered keeping the switch and adding a separate list of handled ids, but that keeps the same knowledge in two places that can drift apart.

For the rows I'll use a static constexpr table of id and function-pointer pairs. Captureless lambdas taking the controller convert to plain function pointers, so each row stays short and the table needs no allocation. Registration wraps each pointer in a closure that captures this. That means registration must happen once the controller is fully built, probably in its constructor, and the controller must not be copied or moved afterwards. I need to confirm that constructor call is in place and that commands_.run returns false for an id that was never added, so the old `return false` behaviour survives. The caption commands need the id itself inside the handler, which a function pointer can't carry, so they get their own loop that captures the id.

Grouped cases that passed the id on split into separate rows, each passing its own constant. The bookmark pair becomes two rows that call previous or next directly instead of testing the id. The repeated condition `bookmarks_ && bookmarksHeld_` moves into a small predicate. The drive logic moves into a helper taking a drive index and an open flag. It keeps the same short-circuit: it returns when dialogs_ is absent or the index is not below the number of drives, and only then calls moveTray. HideMainWindow becomes an early return to showMainWindow when showMainDlg is off. Otherwise it leaves full screen if needed and hides the window, which is the same branch order as before. EscapeMinimise and OpenUrl now reach the engine through engine_ instead of the local reference.

The edge cases are ports being absent: dialogs_, playlist_, transport_, capture_, shutdown_, captions_ and bookmarks_ must each make their commands a silent no-op. A second drive must not be touched when only one drive exists. I also need to keep any id from being registered twice, and any id the switch handled from being missed. If commands_.add rejects or overwrites duplicates, a doubled row would go unnoticed. The small volumeDragged and timeDisplayChanged bodies also get expanded onto separate lines along the way.

Tests should check that every id the old switch handled now makes runCommand return true, and that an id outside the set returns false. With ports unset, each command should run without effect. The Drive2 commands should do nothing with a single drive and should move the tray with two. BookmarkPrevious and BookmarkNext should seek to the matching neighbour only while bookmarks are held. Each caption id should reach captions_->command with that exact id.